The settlement window opens straight on a new record when the side has none, even for a user without the add right. Its "存檔" button also follows a rule of its own for when saving is offered. Open on a new record only for users who may add. Make "存檔" follow the same rule as the other record windows, so behaviour matches what the user's rights allow.

Today the SettlementWindow constructor calls m_session.addNew() whenever the header is active and empty. Its own comment says this happens "whatever the add right", so a user who may not add still lands in a new record. In updateActions, "存檔" is enabled on pending && (r.save || isNew) && !approved. That is close to the shared rule but is written out by hand, and the repair-order, record and catalogue windows each repeat their own variant.

I'll gate the auto-new on rights().add. For saving, I'll have the base window keep a single rule, offersSave(adding, changed): true for a new record, or for a change together with the save right. The other windows call it too. Here adding is isNew and changed is pending && !approved. That shifts one edge case: a new record now offers "存檔" even if it is approved or nothing is pending, which is harmless for an unsaved record. A test should pin down two things. A user without the add right, on an empty side, gets no new record. A user without the save right sees "存檔" disabled while editing a stored settlement.